The graph-edit sharing tests only exercise edits made one after another on a single thread. Graphs built from one shared base keep lists that point at spatial grids made along the way, and nothing yet checks what happens when several threads start edit chains from the same base graph at the same time. One thread may claim those grids while the others have to scan and build their own. We want a test showing that every graph produced this way, and the base graph itself, still matches the plain model afterwards. Concurrent use is a real pattern, and a silent mismatch there would be costly.

Today the fixture's `edit` takes a model graph and draws every random choice from the fixture's single `rng`. It picks one of four operations with `rng() % 4`: add a pool vertex, add an edge (either a fresh one from `add_edge_no_share` or one from `edge_pool`), or one of two removals that filter members by distance using `away`. It applies the operation both to the store through `GraphUtil` and to the plain member lists. Each existing test runs such chains serially and then calls `expect_matches`.

What I need is a test where several threads each run their own chain, all starting from one base graph that has already gone through a few edits, so grids were probably created along the way. The shared `rng` is the obstacle. A `std::mt19937_64` is not safe to advance from several threads, and even with a lock the sequences would interleave and runs would not repeat. So I'm giving `edit` an overload that takes the generator by reference, and leaving the one-argument form as a thin forwarder to `rng` so the existing tests don't change. Each thread then seeds its own engine, 100 plus its index, which keeps every chain deterministic even though the scheduling is not. Making `rng` thread_local or wrapping it in a mutex would have been the other options, but both are more awkward than passing it in.

The threads still share `store`, `pool` and `edge_pool`. They only read the pools, but case 1 can call `store.add_edge_no_share`, and every operation goes through the store. So the test relies on the store's own concurrency guarantees, and I should check that mutation path to be sure it is meant to be called concurrently. If it isn't, the test will expose that, which is part of the point. `at` and `Edge::vertices` also read the store from every thread.

Each thread writes only into its own slot `made[t]`, and the outer vector is sized before any thread starts, so no two threads touch the same container. I do all checking after `join`, because `expect_matches` uses gtest assertions and also queries the store, and keeping it on the main thread avoids racing those reads against ongoing edits. The base graph is copied by value into each thread and read concurrently, which should be fine as long as reading a graph has no unguarded side effects. The grid claiming is exactly where that could go wrong, so I'll look at it.

The test should pin down three things. Every intermediate graph in every chain matches the model. The base graph still matches after all the threads have branched off it, so claiming grids from its lists must not have damaged it. And this holds across six threads of sixty steps each, on top of six warm-up edits. It needs `<thread>` included. It is most useful under a thread sanitizer, though it also catches logical mix-ups without one.